Three warnings in the run-findings warning table, about encoded values, properties not taken and cut values, each need their own small predicate. Each predicate only checks whether a counter in the card findings is non-zero. That is boilerplate, and every new counted warning brings another copy of it, with room to check the wrong counter. I want a warning that rests on a card-findings count to be able to say so directly in its table row, with no hand-written predicate. What is said to the user, in which order, and what holds back what must not change.

Today every WarningRow carries a warning, the About it concerns, a function pointer `applies`, a `say` function and a `holds_back` set. say_findings walks kWarnings in order and skips a row if an earlier row held it back, if is_about rejects it, or if `applies` returns false. Otherwise it calls `say`. For encoded_values, properties_not_taken and cut_values, the `applies` functions are values_encoded, some_properties_not_taken and some_values_cut. Each is a one-liner that returns whether the matching Counted field in findings.cards has a count other than 0. The say functions already read those same Counted fields for their text.

I'll add a pointer-to-member field to the row, `Counted CardFindings::*count`, placed between `about` and `applies`. When it is set, say_findings tests `(findings.cards.*row.count).count != 0`. When it is null, it falls back to `row.applies(findings, facts)`. The three trivial predicates can then be deleted, and their rows name `&CardFindings::encoded_values`, `&CardFindings::properties_not_taken` and `&CardFindings::cut_values`, with `applies` left null. A comment above the struct will state the rule, since a row now has two ways to be enabled.

The table itself suggests another route: a generic template predicate parameterised on the member, plugged into `applies`. That keeps the struct unchanged, but it hides the field behind an instantiation and still leaves one mechanism doing two jobs. Keeping the count as data makes each row show plainly what it depends on, and it needs no new function. The cost is that every other row gains a `nullptr` in the new slot. That churn is mechanical.

Every row now has to fill in the new field. I'll set nullptr on all the others: noted lines, configuration_wide, columns_ignored, the tag checks, is_missing, some_charsets_unknown, bytes_left_unread, card_file_wide, no_card_ended, no_row_written, copied_without_room. some_charsets_unknown stays a predicate. Its say function reads `charsets.lines`, so its Counted is probably nested rather than a direct CardFindings member of type Counted, and it may carry extra logic. I'll check that before deciding. The array size stays 16 and the order is unchanged, so held-back behaviour such as card_file_is_wide suppressing no_card_end, no_rows and tags_never_taken is untouched.

There is one edge case. A row with both pointers null would call a null `applies` and crash. No row is built that way, but it is a trap for the next person. I could add a static_assert over the constexpr table to forbid it, and also to forbid rows that set both, where `applies` would silently be ignored. Since the table is constexpr, the pointer-to-member form is fine in a constant expression. I also need Counted and CardFindings to be complete types where WarningRow is declared, which they probably already are, given that the say functions use them.

Tests should pin down three things. Each of the three counted warnings appears when its count is non-zero and stays absent when it is zero. Zero-count findings produce no warning text for those rows. The relative order of warnings in the result is as before, for a run where several fire together. One existing holds_back case, such as a wide card file suppressing no_rows, is worth keeping in the checks to show the loop change did not disturb the hold-back logic.